Between ratings a thread should keep notes only of the files its last rating served. Today that depends on a hand-kept count of served notes that many paths must keep right. I want the trim at scope end to rest on the notes themselves, so it cannot drift.

When the outermost SnapshotScope ends, the destructor trims notes.images only if its size exceeds scope.notes_served. That count is bumped and lowered in WatchedImage: once per newly served note, minus one when a note served in this scope is replaced, and zeroed when Note is about to drop everything at kMaxNotes. LetGoOfStale and the uncached path also zero it. If it ever errs high, unserved notes survive past the rating, and every new path that touches notes must remember it. Each note already carries served_in, so I drop the counter. The scope end then erases every note whose served_in is not the scope's serial whenever any notes exist. The scan is bounded by the note limit and runs once per outermost scope, so I think that cost is fine.

While here I tidy the internal helpers. CatchUp calls LetGoOfUncached directly, which now does the old internal helper's work, and a new internal ForgetThreadNotes clears every note and runs the hooks with everything true. ForgetDirectory and LetGoOfEverythingKept now both call it. A test should serve some files in one rating and others in the next, then check that only the second set remains. It should still hold when LetGoOfStale runs mid-scope, when a note is replaced, and when the note limit forces a drop.